The control benchmarks each carry their own copy of the same setup and teardown. That covers a temporary home, the Jet engine, an ACT! database with its administrator, a live session with registered classes, a started control pointed at a linked table, the offscreen Qt application in main, and the DAO engine creation, which appears twice in the follow benchmark alone. Any fix to that startup has to be made in several places, and a new benchmark means copying it again. I want the common part written once, so each benchmark states only what is its own. What the benchmarks measure must not change.

Today TFollowFixture, and the grid fixture beside it, each build a full environment in their constructor. The steps are: check a QTemporaryDir and point BRINDLE_HOME at it, call InstallJetEngine for 3.6, create act/Bench.ADF with a "Bench User" administrator, open a TActSession and set it alive on the Brindle tab, register its classes in process, create a TBrindle, and write DefaultDB and DefaultTable into the ini. Then they start the control by hand: set the ACTDBFN caption, run ShowTimerTimer, stop Timer1, run Timer1Timer, and check that KADTable is active on the expected table. The destructors undo this in a careful order: reset the form, process messages, revoke the cookies, reset the session, unset the variable. Each main also forces the offscreen platform and owns the QApplication. The only real differences are the contacts the follow benchmark inserts, the .aal link file it writes, and the linked database each one makes.

I'll move the shared part into a base class, bench::TControlFixture, in its own header. It owns the home, session, cookies and form, and keeps the teardown order in one destructor. It exposes Form(), a HomeFile() helper and the linked_ path to subclasses. The variations go in through callbacks. StartAct takes a function that gets the open TActStore inside the same transaction as the administrator, so the follow fixture adds its kContacts contacts there. StartControl takes the table name plus a function that runs on the form before it starts, which is where the "E-mail -> Email" link file gets saved. The copied CoCreateInstance of DAO.DBEngine.36 becomes bench::CreateEngine(). main becomes RunControlBenchmarks, which sets the platform, owns the application and takes the release callback.

Construction order works in my favour. The base constructor makes the home and installs the engine before the subclass body runs, so makeLinkedDatabase and makeServerDatabase can use HomeFile straight away, and linked_ is already set when StartControl writes DefaultDB. The check that KADTable is active on the named table belongs in StartControl. The follow fixture still checks on its own that LinkTableFields has one entry, since only it writes a link.

Teardown order needs a look. The subclass members, including server_, are now destroyed before the base destructor resets the form. Before, the form went first and the server last. I need to confirm that the control closing after the PostgreSQL server has stopped behaves well, or else keep the server from outliving nothing it needs. The release path through instances_ and Release() stays as it is.

Other code has to follow. The grid fixture moves to the same base and its Column() reads through Form(), which probably makes it non-const. Includes for ActSession, BrindleImpl1, ClassRegistry, IniFiles, JetInstall, QApplication, QTemporaryDir and QTimer leave the benchmark files, and Classes.h comes in where the follow file still needs it. Any other benchmark with the same copied setup is worth checking.

There is no unit test for this, so the check is that both benchmarks still build and run. Each fixture should get through its constructor without throwing for both the local and the server kinds, and at the grid sizes. The timings should stay comparable, because only setup code moves and the measured loops are untouched. A run with the process ending cleanly after Release also tells me the teardown order holds up.